Holding a key down misbehaves. The platform can send repeats faster than the frames run, but each poll takes only one repeat per key, so the extra repeats pile up behind the frames. When the key is let go, the release waits behind them and the key seems to stay held after it is up. Each repeat also types its character, which floods the character queue. Held keys should feel responsive: the release should be seen in the poll it arrives in. Only actual presses should type characters, one per press.

Today the poll decides, event by event, whether a key event fits. For a repeat, `keyFitsThisPoll` accepts it only when the key has neither repeated nor changed in this poll (`input.repeated[key] == 0 && input.changed[key] == 0`). Any second repeat in the same poll has to wait for the next poll, and everything queued after it waits too, the key-up included. If the platform repeats faster than we poll, the backlog grows while the key is held, and the release comes frames late. Each repeat is also followed by an `SDL_TEXTINPUT` carrying the same character, and `onText` pushes it into the character queue. Holding a letter therefore both fills that queue and breaks the pairing of one press with one character that readers depend on.

The fix for the backlog is to stop rationing repeats. A repeat still has to wait when the key already changed this poll, because otherwise it could hide a press or release. Other than that, every repeat the poll takes merges into the poll's single repeat. The `repeated` flag already records only that a repeat happened, so several repeats look the same to readers as one. One alternative is to keep one repeat per poll and drop the rest from the event queue. That would mean reaching into the event stream and picking events out of the middle of it. Letting them be consumed and merged is simpler and keeps everything in order.

For the text, I need to know which text event belongs to a repeat. SDL sends the text right after its key-down, so I track whether the last key event handled was a repeat. `onKeyDown` sets the flag from `e.repeat`, and `onKeyUp` clears it. `onText` drops the text and clears the flag when it is set. The flag is set before the `validKey` check, so text from a repeat of a key we don't map is dropped too. A normal press clears the flag, so its text is kept. Some platforms may send text that is not tied to the preceding repeat, for example from an input method. That probably deserves a look, but typing under a held repeat seems rare enough to accept.

`fitsThisPoll` needs a matching change. Text that will be dropped should not be held back because the character queue is full, so a text event that follows a repeat always fits. If a repeat has to wait for the next poll, its text waits behind it in order. The flag is then set again when the repeat is finally handled, so the text is still recognised as the repeat's. The header comment and the comment on `keyFitsThisPoll` need updating to describe the new behaviour.

Tests should cover these cases. Several repeats of one key plus its release within a single poll give one repeat and a release in that same poll. A held key types exactly one character, from the press. Text after a repeat is dropped even when the character queue is full. A key-down repeat in a poll where the key already changed still waits, together with its text.